The helpers that walk scope chains and collect the type parameters in scope are spread across two places. `scope_chain`, `parameter_name` and `get_type_parameters` live in the type-text code, and `get_params` lives in the generics/brand-substitution code. Both files include each other's headers just to reach them. Code that only needs "which parameters are in scope here" has to pull in unrelated type-path or brand machinery. I want these scope and parameter queries grouped in one dedicated home that either side can include on its own. Callers and their behaviour must stay the same.

Right now the type-text source defines `scope_chain`, which has two modes. With ScopeIds it follows each node's `getScopeId()` until it hits 0. With ParentMap it follows `ctx.node_parents` until there is no entry or the parent is 0, and it calls `check_walk_depth` at every step. The same file also defines `parameter_name`, which panics when the index reaches `parameters.size()`, and `get_type_parameters`, which walks the parent map outermost-first and panics on an unreadable name. Its near twin `get_params` sits in the generics source, walks by scope ids and propagates a failed name with TRY instead of panicking. Because of this split, the type-text file includes the generics header, and the generics header consumers depend on the type-text header for `scope_chain`.

I'll move all four functions, together with the `ScopeLink` enum, into a new scopes unit. Both headers will include it so existing callers keep compiling without edits. I'm choosing a neutral unit over folding `get_params` into the type-text file, because that would keep the generics side tied to type-text. The bodies move verbatim. The ParentMap/ScopeIds distinction matters: implicit method structs see their interface's parameters only through the parent map. I also keep the one-panics, the other-propagates split between `get_type_parameters` and `get_params` exactly as it is. Once the move is done, the type-text file no longer needs the generics include. Its `unordered_map` include can join the other standard headers.

I still need to check whether anything included `codegen_types.h` or the generics header only transitively for these declarations. The new header has to pull in `model/context.h` and whatever declares `check_walk_depth` and `panic`. The new source also has to be added to the build. Tests should pin down that the parameter order is outermost first under both links, that the depth check still fires on a cycle, and that an out-of-range `parameter_name` index still panics.